When someone leaves a room, whether kicked, banned or just gone, they stay in its media room until their own client disconnects. A misbehaving or stale client can keep listening or speaking after losing access. The service should take departed participants out of the media room itself, reliably and in order with any permission update already on its way.

Today MediaRooms only knows one kind of request. It keeps a lane per room and identity pair, sends UpdateParticipant, and queues a single waiting permission while one is in flight so that a later decision is not overtaken by an earlier one. I want removal to go through that same lane. If I gave it a separate path, a removal could race an update still on its way, and the update might land second. So I make the lane hold a change: either a MediaPermission or none, meaning out of the media room. Then the waiting slot becomes an optional of that, and sent records the last change. send() picks RemoveParticipant with a plain room and identity body when there is no permission, and keeps the same admin token for the room. updatePermission and the new removeParticipant both feed a shared change() that resets retries and queues behind anything in flight.

The service hooks departures to removeParticipant. The finished() log lines need wording that covers both kinds of request, and I change the failure warning to fit as well. Tests should pin three things. A leave sends RemoveParticipant with the right body and token. A removal waits for an update that is still held. A not_found answer to a removal is not retried when the clock moves on.